The display names for reverb types, delay types, body/morph modes, LFO shapes and performance modes are typed out again in several editor pages and in the preset card text. Each page keeps its own copy, some in capitals and some in title case. These copies can drift away from the parameter choices. Each name list should be defined once, alongside the parameter definitions, and every page should show names from that one list.

In this file, getReverbTypeName, getDelayTypeName and getMorphModeName each keep a local static array of title-case names and pass it to clampedName. The same names appear again in PageKnob::formatValue as capitalised copies, in the MorphPage combo box and card title, and in the LFO and engine pages. Nothing holds these arrays in step with the choices the processor registers. Adding or renaming a reverb type or body type therefore means finding every copy by hand. The fix is to use the shared arrays from processor/ParameterLayout.h: reverbTypeNames, delayTypeNames and bodyTypeNames here, lfoShapeNames and performanceModeNames elsewhere. I also need to confirm that those shared arrays use the same title-case spelling as the local arrays they replace.

The shared lists are title case. The preset card wants title case, so here I can pass the shared arrays straight to clampedName. Pages that show capitals convert the name at the point they display it, using toUpperCase. I don't keep separate upper-case tables, because then the duplication would simply move elsewhere. I need to check that clampedName still deduces the array size for the shared arrays, so that out-of-range indices keep clamping. A test should check that each getter returns the same strings as before, including "Dark Body" and "Ping Pong", and that negative and too-large indices give the end names.